The simulator keeps one station's weather until the next timed or distance update, even after the aircraft has flown into another station's area. The nearest-station search already notices the change, but nothing acts on it, so the QNH and wind can stay wrong for minutes. The direct wind also fetches its base report on its own two-minute clock, so it can disagree with what the simulator was actually sent. On approach the panel only says "No Update, Approach". A new nearest station should trigger an update, except on approach. The direct wind should use the report that was just sent. The approach message should say whose weather is being flown and, if different, which station is nearer.

Today `WeatherCycle::UpdateDue` fires in three cases: the update counter passes the configured update time, the counter is -1 because no update has gone out yet, or the aircraft has moved more than half the weather range. The approach flag suppresses all of these except a forced update. The nearest-station search runs on its own 61-second interval, but its answer never reaches the cycle, so a change of nearest station has no effect. The base weather for direct wind has its own counter with a 120000 ms interval, and `CountBaseWeather` advances it from `UpdateWindAtAircraft`. The existing tests confirm that this clock ignores weather ticks. As a result, the direct wind's base report and the report sent to the simulator are refreshed on unrelated schedules.

I want the cycle to remember two stations. The first is the one whose report was last sent (`StationFlown`). The second is the latest search answer (`StationNearest`). A new `NearestStationFound` records the answer. If it names a real station that differs from a known flown station, the update becomes due. It still obeys the approach flag, because it goes through the same `due` term that approach already holds back. I prefer this to shortening the update time, because a shorter time only narrows the window and costs extra updates when nothing has changed.

The tricky case is working out which station an update actually sent. The controller queues the search and the update with the same aircraft position. If a search is still pending when `UpdateQueued` runs, or no nearest station is known yet, the flown station is unknown until that search answers, and the answer then becomes the flown station. Otherwise the flown station is the current nearest one. The remaining edge cases are these. An empty answer (no report nearby) does not make the update due. Coming back to the flown station before the update clears the due state. `Connected` forgets both stations, because the simulator's state is unknown after a reconnect. `NewWeatherInUse` clears only the nearest station, because the new weather source may have no report for it.

For base weather I am dropping the time rule completely. It becomes due on each queued update, on connect, on new weather in use, and on renewed upper air, and never by time alone. If the direct wind has already asked once in the same tick, that request was made at the same aircraft position, so it already brings the sent report and is not repeated. The controller has to stop calling `CountBaseWeather`. It should call `UpdateWindAtAircraft` right after queuing the update whenever base weather is due, so the request goes out in that tick rather than a second later. On approach, the controller should show `WeatherCycle::ApproachText` built from the two stations.

In the tests, the `Cycle::Tick` helper needs an approach argument so that `UpdateDue` can be called with it. The `CountBaseWeather` calls in `newWeatherMakesItDue` and `baseWeather` go away. `baseWeather` should be rewritten around events rather than elapsed time. An hour on approach must not make it due. An update by time, by distance, or for a new station must make it due, but a new station on approach must not. New weather, connect, and renewed upper air must each make it due.

A new data-driven `stationChange` test should run a small script of steps and then check five things: the flown station, the nearest station, `UpdateDue(false)`, the fact that `UpdateDue(true)` is always false, and the exact approach text. The text reads "flying in X weather", adds "(Y nearest)" when the two differ, and is plain "No Update, Approach" when the flown station is unknown. The cases should cover the first answer, the same station, a new station, the next tick sending it, returning before the update, no report found, update and search in one tick, being held across approach ticks, approach from the first tick, connect, and new weather followed by its nearest station.